Two tests in the operation executor suite, ACaseOnlyRenamePassesThroughAHiddenName and the one covering a case-only rename without exclusive rename, wrap their statements differently from how the project formatter lays them out. Both the `executor.perform(...)` result assignments and the long expected-labels comparison are affected. This shows up as noise whenever the file is reformatted alongside other test work, such as the new case-insensitive volume and copy tests nearby. The file should match the formatter's output with no change to what the tests check.

Each test assigns `executor.perform(prepared, request, ConflictChoice::keepBoth, FileOperationTask(request), cancel, nullptr)` to `result`. Today the whole call is pushed onto a continuation line after `const FileOperationResult result =`. The formatter instead keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis. The second test also has `EXPECT_EQ(labels, (Labels{...}))`, which begins the braced list right after `labels,`. The formatter wants `labels` alone on the first line and the parenthesised `Labels` list on the next line.

This is layout only. The call arguments, the seven expected labels in their order and the assertions that follow all stay exactly as they are. No behaviour or coverage moves. I could leave the layout alone, but then every later formatter pass would keep rewriting these lines and mixing that churn into real changes. I also won't fix it by hand in some third style, because the point is for the file to be a fixed point of the formatter. The tests nearby, such as the new service test for a case-only rename on an exFAT scratch volume, are already laid out the way the formatter wants, so this keeps the suite consistent.

Nothing else has to change in this file. The check is simple: the formatter should leave the file unchanged, and both tests should still pass with the same label sequences and recovery-path counts.